The query window's result grid can only be copied as tab-separated text with Ctrl+C. There is no way to copy with the column names, no way to copy a block as CSV or as SQL INSERT statements, and no way to save a result to a file. Users who need a result elsewhere must copy and reformat it by hand, and a very large row set has to fit in the grid first. Wanted: a right-click menu on the grid offering copy with headers and copy in other formats. Also wanted: an export of the shown result to a chosen file and format that does not run the query again, and a way to run a query straight to a file without the grid.

Today the window handles the grid in one narrow way. CopyGridSelection walks the selected block from the lower to the higher row and column, takes each cell's bytes, follows each cell with a tab and ends rows with CRLF. It builds the text as UTF-8 and converts it once. Nothing writes column names, nothing knows another format, and nothing sends a result anywhere except the clipboard. StartRun always dims the grid and fills it from a store. FinishRun always hands the result to ShowRunResult.

I want three things on top of that. The first is copying the selection with its header line, or as another ResultFormat; INSERT statements need the table the query reads, and the engine. The second is exporting what the grid already holds, in its shown order, to a file. The third is running a command straight to a file. For the copies I extend CopyGridSelection with a withHeaders flag, and I add QueryCopyWithHeaders and CopyGridAs beside it. Because the copy code no longer belongs with the SQL pane's edit commands, I take it out of that source file. The copies need to know what the grid currently shows. So ShowRunResult records blnGridHasRowSet and gridCommandText_ when it takes a result. GridRecords gives the record count. A grid menu with a marked slot, GridMenuSortSpot, lets the Sort entries already owned elsewhere be placed in it.

For the export, a second run would be the simple route, but it can return different rows, and it ignores the user's sort. Instead an ExportJob reads the grid's store on a worker. The danger is that a new run replacing the grid while the export reads it. So FinishRun calls WaitForExport before a result the grid will take. It skips the wait for a run to a file, because that run leaves the grid alone. Escape must still cancel an export, which is why escapeKey stays enabled while Exporting() is true. ExportEnded tells the outside world when the export is done.

A run to a file goes through the existing QueryRun and RunJob path. It carries a ResultFile chosen up front by ChooseResultFile. RunJob's FillFile streams one cursor row at a time into the writer and commits the file only at the end. A cancel or a failure therefore leaves any earlier file untouched. While the run is going, runFileName_ holds the file name. The grid is not dimmed, and the end text names the file. previousKept is false for such a run. A failure is rethrown so the existing error path still reports it and points at the failing spot. The run is not shown in the grid.

Edge cases I need to handle. A command with no fields writes nothing and commits nothing. A grid holding a row set with zero records should still be exportable with headers, which is why I track hasRowSet separately from the record count. A null read from the cursor is only treated as null when its text is empty.

Tests should check a few things. The copy with headers should be the plain copy with one name line in front. A cancelled export or file run should leave the target file as it was. A file run should leave the grid undimmed and unchanged. A run that ends while an export is in progress should not replace the grid before the export finishes.